Some users keep presets in a synced folder and link them into the User preset folder. When they save over such a preset and answer OVERWRITE, the new sound should land in the synced file the link leads to, and the link itself should stay in place. If the link leads nowhere, the save must not quietly replace the link or create a file at its target. Instead the user should get the "Preset not saved" notice and everything should stay as it was. This matters because people rely on those links to keep presets in sync across machines.

The overwrite question lives in askBeforeReplacing. Only OVERWRITE acts, and it calls savePresetWithName with PresetSaveMode::replaceExisting. That mode is built around a plain file sitting in User. I still need to check exactly what it does with a symbolic link there. Probably it replaces the entry in User, which turns the link into an ordinary file and cuts the preset off from the synced copy, or it fails in a way the user can't make sense of. Neither outcome is what someone who set up the link wants.

My plan is to give the confirm callback a mode that writes through links, replaceThroughLinks, and leave the other callers of replaceExisting alone. The link has to be resolved when the answer arrives, not when the question is asked. One shortcut would be to resolve the link up front and hand the target path to the save. That fails when the target disappears while the dialog is open: the save would create a fresh file in the synced location, which is exactly what must not happen. So at answer time the mode checks where the link leads. If the target exists, the mode writes there. If not, it leaves both the link and the target alone and shows the "Preset not saved" notice with the usual could-not-save text.

The new-save path needs the same care. A dangling link under the typed name is not an existing preset, so there should be no overwrite question. But treating the name as free would clobber the link. The right result is the could-not-save notice, with the link still pointing at its old target and nothing created there. I need to check how the existence check before the question treats links, since a dangling link may read as "does not exist" today.

The test should use a folder under the home directory as the synced location and link a preset from it into User. It should run the overwrite twice, once with the target present and once with the target deleted between the question and the answer. In both runs it checks that the link survives and still points at the same target. With the target present, no dialogs should remain, the target should hold a written preset, and the active slot's key should be "User/Warm". With the target gone, the notice should appear and nothing should exist at the target. In both runs User must hold exactly one entry. A separate test should cover the dangling-link new save.